The Uninstall button on the main window is greyed out, along with Settings, Restore, Startup and Cleaner, because the window it should open doesn't exist yet. Users can't reach installed-program management from the main window at all. Make the Uninstall button work. It should open a window for managing installed programs. That window should behave like the other flow windows: it doesn't open while another flow is in charge, it takes the user prompt settings, and it is found when the app brings its top flow window forward. The other four buttons stay disabled for now.

Right now CScanDialog builds its flow windows in the constructor: scan progress, repair progress, summary and results. It pushes options_.prompts into each of them, including the results section window. In BuildControls it disables five buttons, kUninstall among them, and the comment there says they are unavailable until their windows arrive. OnCommand has no kUninstall case, so even an enabled button would do nothing. The uninstall window type, CManageUninstallDialog, is coming in with this work.

I'll add a uninstall_ member and construct it from engine_->ports(), which is probably where the installed-program list gets read, the same source the new console "programs" command uses. It also needs to go into the SetPrompts loop so it behaves like its siblings. In the destructor it should be reset first, before results_ and the rest, so it goes down ahead of the objects created before it. I'll take kUninstall out of the disable loop and leave the other four there. In OnCommand, kUninstall opens the window with hwnd() as owner and a null second argument, but only if RefusedByFlow() returns false, so it can't open over a running scan or repair. I still need to check that RefusedByFlow treats this window as one of the flows. It also goes last in TopFlowWindow's list, so an open uninstall window is returned when nothing ahead of it in that list is open.

I considered opening it as a standalone dialog outside the flow set. I'm not doing that, because then TopFlowWindow and the prompt settings wouldn't know about it, and focus handling would break. For tests: the button should be enabled while the other four stay disabled, the command should open the window when idle and be refused during a scan, TopFlowWindow should return its handle when it is the only window open, and the new Uninstall() accessor should expose it.